The restore program's entry point is still a placeholder that returns 0 at once, so running it restores nothing and always reports success. It needs a real start-up: boot the DOS layer, show its "Kesload, version 2.0" screen, and read its options from the configuration file named on the command line. It should then run in display, preview or restore mode and end with an exit code and message for each outcome. Batch jobs and the calling front end depend on those codes to tell a finished restore from a preview, an empty selection or a same-drive error.

Right now main does nothing but return 0. That hides every failure from callers. The engine pieces are being written alongside it: the options parser ks_s_opt with its display, preview and overwrite flags, the selection code behind mrk_rstr, and the restore loop. None of them is reachable until main calls them in the right order. So main has to boot the platform, and if dos::boot fails it prints the error to stderr and returns 1, because the screen is not up yet. Then it records the start time, installs the error handlers, sets the lower window rows and draws the framed title.

Next comes the options setup: check_command_line, open_config_file on argv[1], restore_buffers, then one options line read through read_options_line and handed to ks_s_opt. Display mode calls dsp_set and ends with code 5. Preview marks the entries, then runs do_prvw twice. The first run has preview_flag cleared, which probably only counts the selection. The second has the flag set again, which probably produces the listing. Preview ends with code 4. A normal run marks, runs do_prvw, restores with do_rstr, and reports the restored file count plus elapsed_text of the elapsed milliseconds. It ends with code 3, or 42 if same_drive_flag is set.

The empty-selection check sits in one helper, used after the counting pass in both preview and restore. If either files_counter or bytes_counter is zero, it exits with 43 when input and output share a drive, otherwise with 56. If not, it moves the counters into total_files and total_bytes, zeroes them and writes the status line. That way the second pass counts progress from zero. I measure elapsed time from the DOS clock instead of a host clock, so it stays in the emulated environment's time. A run that crosses midnight gets one 24-hour wrap added. Longer runs are not handled, which I accept.

Tests should pin down each exit code: 1 for a boot failure, 5 for display, 4 for preview, 3 for a normal restore, 42 for a normal restore with same_drive_flag set, and 43 or 56 for an empty selection. A selection with files but zero bytes should also count as empty. The elapsed-time wrap past midnight needs a check of its own.